Importing a PDF list can freeze the whole program if one of the paths is a named pipe (a FIFO) with a `.pdf` name. Building the row for that entry blocks while it waits for something to write to the pipe. That happens on the import worker, which the loading dialog joins on the UI thread, so the UI hangs for good. Such an entry should still become a row, right away, with size 0 and no open source.

Today the path-only constructor reads the size with `QueryFileSize` and passes it to the private constructor, which then always opens `source_` as a binary input stream. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a PDF stalls row creation. It should not be the dialog's job to stop that, because the dialog waits on the worker. The fix has to be that row creation never opens anything but a regular file. I could open with O_NONBLOCK and then hand the descriptor over, but `std::ifstream` does not take a descriptor. Checking the type first with `stat` and `S_ISREG` is simpler, and the same call gives `st_size`. So I replace the bare byte count with one look at the source that carries both the size and a regular-file flag. A path that is empty, cannot be stat'ed, or is not regular gets size 0 and no open, which matches how a missing file already behaves ("0.0 B", `SourceOpened()` false). The header has to declare the new private struct and static helper and change the private constructor's signature. There is a small window between the stat and the open where the path could be swapped, and I accept that here.

For the test, I create a FIFO named `pipe.pdf`, build the row on an async task, and fail if it is not done within five seconds. If it does hang, opening the pipe as a writer with O_NONBLOCK frees the blocked open so the test can end. Once the row exists, it should have size 0 and no opened source.